The CSV export writes number and date columns bare, but SQLite stores whatever text is put in such a column. A comma, quote or line break in one of those values, or a quote in a column name, breaks the cell or the row, so the file no longer reads back as it was written. Exports should round-trip through an ordinary CSV reader such as sqlite3's import.

Today the writer quotes only text-typed values and doubles their quotes. Values of the bare types (integer, date, real and so on) go out unquoted and unescaped. Column names are wrapped in quotes, but a quote inside a name is not doubled. So a value like 1,5 in an INTEGER column splits into two cells, and a name like a"b produces a malformed heading. I want each bare value that holds a comma, quote, CR or LF to be quoted and escaped like text, and every other bare value to keep its exact bytes. That way numbers stay unquoted for consumers that infer types from them, and the existing expectations for plain numbers still hold. Quoting every bare value would be simpler, but it would change every existing file for no gain. Names will get their quotes doubled too.

One wrinkle is that the writer works in text mode, so every LF becomes CR LF and a stored CR LF becomes CR CR LF. A reader therefore sees CR LF where the database had LF. The unit tests need updating for the new bytes. I will add an end-to-end test with a quoted column name and INTEGER, DATE and REAL columns holding awkward text. It should pin the exact heading and first row, then import the file and compare it with the source after replacing LF with CR LF. The import and row-reading helpers in the fixture still need a look to confirm they exist.